The tests for the capture window reach straight into the main form's widgets and internals. They use public button and edit members, `statusPanel(n)`, `pageControl()`, the `CanClose` flag and `editState()`. That ties every test to the form class's public layout, so the form cannot be split into smaller parts without breaking the whole suite. The form is being broken up: the edit lifecycle, field binding and control lookup are moving out of it. The application tests should keep checking the same behaviour (status texts, button enablement, tab visibility, whether the window may close, edit state) through the new structure.

Right now these application tests treat `TFormSURK_QZ3` as one big public object. They read `h.window().statusPanel(1)` for the "Anzahl" text and `statusPanel(0)` for the "Einrichtungs-ID" text. They click `w.B_Neuer` and `w.B_Unterbrechen`, read `w.DBEdit_Name`, take the tab widget from `pageControl()`, check `CanClose`, and compare `editState()` against `TFormSURK_QZ3::EditState`. Each of these assumes the form itself exposes its widgets and its lifecycle state.

The form is being taken apart. The edit state and the close permission now live in a lifecycle object reached through `lifecycle()`, with `state()` returning `RecordLifecycle::State` and `mayClose()` replacing `CanClose`. Widget lookup moves into `CaptureControls`, which is built from the window. That type exposes the named controls (`B_Neuer`, `DBEdit_Name`, `PageControl1`, `StatusPanel1`, `StatusPanel2` and so on), and the sibling tests also use a `group(name)` helper and `yesNoGroups()`. The exit handlers like `CoB_Geschlecht1Exit` sit behind `binding()`. So these tests have to stop using the old members and go through the new surfaces.

One tempting shortcut is to keep thin forwarding accessors on the form, such as `statusPanel()` and `pageControl()`, so the tests compile unchanged. I don't want that. It keeps the form's public surface as wide as before, and that is the coupling the split is meant to remove. Going through `CaptureControls` keeps the tests honest about which widgets they touch, by the same object names the UI uses.

The index mapping needs care. The old `statusPanel(1)` was the count and `statusPanel(0)` the facility ID. With named panels, the count becomes `StatusPanel2` and the facility ID becomes `StatusPanel1`. If I swap them, the expected strings no longer match.

In the startup check I build `CaptureControls(h.window())` inline at each use. The test that reports the interrupted records does the same wherever it checks the "Anzahl" count. In the test that clicks during the splash wait, I make one `const CaptureControls ui(w)` right after constructing the window. The timer lambda captures it by reference, and the later assertions reuse it. Since `w` lives for the whole test, that single instance stays valid.

In the flow test, which stops and restarts the harness, a new window is created on each start. That is why it re-emplaces an optional `CaptureControls`. Holding one across a restart would point at dead widgets, so any test that restarts must rebuild it. The shared fixture used by the other tests exposes `f.c`. `SetRadioIndex` calls become plain `setItemIndex` on the radio group, and `ComboIndexOfCode` becomes a free function.

The tests should pin down unchanged behaviour. On a fresh start: "Anzahl: 0", "Einrichtungs-ID: 4711", only `B_Neuer` enabled, only the first tab visible, `mayClose()` true, and no prompts. While editing a new record: state `New`, `mayClose()` false, and `close()` refused with the exact "Das Programm kann noch nicht beendet werden!" text, with the typed name kept. After interrupting: state `Browse`, the name stored in the data module, "Anzahl: 1", and the window closes. The database error case must still leave `mayClose()` true.